The drawing headers are not laid out consistently. Some long one-liners run past the column limit, some declarations are wrapped without need, and access specifiers and trailing comments are aligned differently from file to file. The sources should follow one formatting style so that diffs stay clean.

This is a pure layout pass, so no behaviour changes. In this header, Trunc is a one-liner that fits within the line limit, yet I break its body onto its own line. The SenDsp declaration, with its default dotted = false, is wrapped although it fits within the wider limit the formatter now uses, so I join it onto one line. SenDspWait still needs its wrap and keeps it. The other headers need the same treatment. Access specifiers get a two-space indent. The trailing comments on the Role enumerators line up one column further over. Canvas::textWidth is broken across lines the way Trunc is.

Doing all of this by hand would drift again, so the point is to match what the formatter produces and apply it across the project at once. The rest of the sources probably need the same sweep and are worth a look. No test should change. The only check I need is that the build and the existing engine tests still pass untouched, which confirms that only whitespace moved.